Running the `serve` command as an ordinary user should fail up front with a clear message that it needs root, exit with status 1, and leave the data directory untouched. No new files, sockets or partial state should appear there. Users should not be left with a confusing later failure or stray leftovers from a server that could never run.

I need `serve` to check privileges before it does anything. That means before it opens, creates or writes anything next to the database. When the caller isn't root it should print an error containing "serve: needs root" and exit 1. How far the command currently gets as non-root before failing still needs a look. My guess is that it touches the store or starts listening first, so the guard probably belongs at the very start of the serve path. It should key off the effective uid, since that is what a dropped-privilege run changes.

The test has to work whether the suite runs as root or not. As root, it drops to uid/gid 65534 ("nobody") via setpriv. It skips if setpriv is missing. It also makes the temp dir 755 and the db 644, so the unprivileged run can actually reach the files. The test pins down exit status 1 and the message text. It also checks that the directory afterward holds exactly layout.txt, state.db and state.db.data, so nothing was started or created. Port 20499 is arbitrary. The check must happen before binding, so that port shouldn't matter.